When the service is stopped partway through an update, the updater treats it like a failed update attempt. A stop that ends the package download mid-request is reported as a broken download, and it adds to the attempt count. Shutting the service down should not count against the product, so a stop has to end the check as a stop, whatever the count was before. A failed attempt should be counted and give a failure entry, but a stop should do neither.

A related problem is a server that keeps sending package data without end. It must not fill memory or disk. Such a package should be refused at a size bound and counted as an ordinary failed attempt, with nothing left behind in the temporary folder.

The update check test that covers a stop inside the update runs the check with the fake updater returning a stopped result. It checks for no "[error] 1300 0" entry, "[info] 1623" as the second-to-last entry, and no recorded check time. It also asserts that the attempt count ends at one, so today an interrupted update is treated as a used attempt. That is the behaviour I want to reverse. A stop means the service is going away, and it should leave the count exactly where it was.

The check's own handling is only half the problem. The download code also has to report the stop. When the service stops, the request in flight is closed and fails like any broken connection. DownloadAndVerify then takes the request-failure path and logs an error code, as if the server had failed. I plan a small wrapper around the request-failure exits. It checks the stop signal first and returns the stopped result if a stop was requested, and the error otherwise. This is better than a special case for each call site, because every failing request step then behaves the same way. The cleanup after a failure is also being split out from the error reporting, so a stop after the temporary folder exists can still remove what was made.

To pin the attempt behaviour, I'm turning the existing test into a table over prior counts: absent, 0, 3 and 6. After a stop, the count should read 0, 0, 3 and 6. Each row resets the registry, the recorded log and the fake updater's list, so rows don't leak into each other. The entry checks stay as they were.

The fake updater alone would not show that a real download stop reaches the check as a stop. So a second test drives the real PackageUpdater and DownloadAndVerify through the HTTPS fake, the fake files, the verifier and the launcher. That needs FakeFiles and FakeVerifier, which live privately in the download tests today, to move into a shared testing header that both test files include. For the stop row, I use a stop signal that turns true once the HTTPS script has recorded a "read" call. The script fails the read at index 1, as the closed request would. The expected tail is "[info] 1601", "[info] 1623", "[info] 1612", with no attempt and no check time recorded.

The endless-package row serves "SIGNED:" followed by unending 4096-byte chunks, with the size limit set to 1 << 20. I expect the download to be refused with "[error] 1307 223" and then the check's "[error] 1300 223", followed by "[info] 1612". The attempt count should be 1 and the check time recorded, exactly as for any refused package. The script's endless_served count must stay within the bound, so the fake proves the reader stops rather than draining the stream.

Both rows must also show that cleanup happened and nothing ran. There should be one folder removal, no files left in the fake file system, and nothing launched. Cleanup is the edge most likely to slip on the stop path, because that path previously returned before or around the cleanup logic. I still need to check that the check itself skips the attempt increment when the updater reports a stop.